When a page is read or copied, a component sitting inside a group does not pass its text-change events on. Changing its number or value text notifies nobody, so anything that depends on those events, such as display updates, goes stale. Components nested in groups should report changes of their designator and value texts exactly as top-level components do.

A test exercises this by wrapping a TBauteil in a TGruppe, copying the group through CopyElement with a TElementHooks whose textChanged records the element, and then looking at the copied inner component. The copy keeps its parts: BezeichnerText still has Bauteiltext set. What goes missing on the nested path is the hook wiring. It is probably applied only to the element handed to the copy routine and never carried down into group members, or into a component's own text parts. So the fix belongs in the copy or read path that handles group members and component parts, and the hooks have to be passed all the way down rather than attached to the outer element only. Attaching hooks afterward at each call site would miss the page-reading route, so the read path itself needs the change.

The test should clear the recorded changes after copying, then set AutoNum, Bezeichner "K" and SetNummer(7). That must give exactly one event, and it must point at BezeichnerText, not at the component itself. Then WertText->SetText("230 V") must give a second event pointing at WertText. Other nesting depths probably need a look too.